The painting-model setup calls (loading the model, setting the picture texture, frame texture and frame colour) act on an implicit global renderer. Callers cannot say which graphics object they mean. The calls should take the renderer explicitly, so that scene setup can be shared and reasoned about without hidden state.

LoadSquare builds its scene in a fixed order. It creates an offscreen display and then calls LoadPaintingModel. It sets the picture texture from a bitmap when one is produced, and sets the frame texture and a frame colour. All of these free functions reach the renderer implicitly. The render API is changing so that LoadPaintingModel, SetPictureTexture, SetFrameTexture, SetFrameColour and SetModelFolder take a CD3DGraphics reference as their first argument. That lets code like the new painting scene builder drive whichever graphics object it is handed. This file has to follow, or it stops compiling.

I could cache a reference after CreateOffscreenDisplay, as the command-line runner does with its graphics variable. But the other test and benchmark helpers pass *render::Renderer() at each call site, and I'll do the same to keep the change mechanical. Renderer() must be non-null after CreateOffscreenDisplay. That ordering is unchanged here. The arguments and the conditional texture set stay the same, so the existing measurements should behave identically.